Three of our benchmark programs (layout/paint, CSS parsing and cascade, and the image decoders) each define their own console reporter that records every run's processor time and prints a ratio after the table. The copies have already drifted: two skip failed runs but never check for a zero denominator, while the image one keeps failed runs but does guard against zero. I want a single shared behaviour for recording processor times and printing these ratios, so every benchmark reports them consistently and a fix only has to be made once.

Right now this benchmark's main builds a local TimesReporter. It subclasses benchmark::ConsoleReporter, stores GetAdjustedCPUTime for every run without error_occurred in a map keyed by benchmark_name, and then forwards to the console. Afterwards main looks up BM_LayOut/102400 and BM_LayOut/1048576 and, only if both are present, prints the large/small ratio to two decimals with the "10.24 when linear; goal <= 11" note. The CSS benchmark carries an identical class. The image benchmark has its own RatioReporter with a printRatio method that checks for a zero denominator but records failed runs as well. Processor time is the right measure because the machine is shared, and that reason belongs in one place, not three.

I am moving the reporter into a shared header, cpu_times_reporter.h, as CpuTimesReporter. Its printRatio takes a label, a numerator name, a denominator name and an optional trailing note. That keeps the image program's call shape, covers the linearity notes, and lets each caller put its own wording into the label ("ours / Qt" becomes part of the image labels). I am not building a generic post-run callback because every caller only needs ratios of two named runs. With the class gone, this file no longer needs iomanip, iostream or map.

The combined behaviour should take the stricter choice from each copy. It should skip errored runs and print nothing when either name is missing, for example when a filter leaves a benchmark out. It should also print nothing when the denominator is not positive. I will need to check that the printed format still reads "label: value" with two decimals. A test should check those three silent cases, and a normal ratio with and without the note.